Shell commands read their arguments as C strings taken from the page's JavaScript value. A path, title or URL holding a NUL is cut short at that character. The dialog and open-URL plugins should get each argument whole and exactly as the page sent it.

Right now the dialog:open plugin reads "directory" and "title" with bool_property and string_property. The open-URL command reads "url" with string_property. All three read from call.args, a borrowed JSCValue object. Going through JSC properties and C strings loses everything after a NUL. It also ties the plugins to the JS value's lifetime. The invoke path is changing so that a call arrives as one JSON text, and PluginCall now carries args_json in place of a JSCValue pointer. That means these plugins have to read their arguments from that text. I use string_arg and bool_arg from page_channel.hpp rather than parsing JSON by hand in each plugin, so every plugin reads arguments the same way.

Behaviour should stay the same otherwise. directory still defaults to false and title to an empty string. A missing or non-string url still gets the same rejection. The title goes to GTK as title.c_str(), so an embedded NUL in it probably still gets cut there. A test should check that a url holding a NUL reaches the handler whole, and that a missing url still gets the existing rejection message.